The keyboard test checks that each window of the program opens with focus on the right control: the welcome window, the quiz picker, the answer window, the question window and the results window. It never checks that this first focused control is visibly framed by the window's focus mark. Today that is only checked while tabbing, inside the walk. A keyboard user who opens a window and sees no mark cannot tell where a keypress will go. The test should fail whenever a window opens with its initial focus unmarked, before any key is pressed.

Today the only place that checks the focus mark is the local `walk` helper. After each Tab it takes the window's `focusWidget()`, maps the widget's origin onto the window, builds a rect of the widget's size there, and checks whether `focus_mark()->marked_rect()` contains it. If not, it records "(unmarked)". In `a_whole_test_by_keys_alone`, each window is first brought up with `Windows::activate` and checked with `focus_name`, but nothing confirms that the mark is drawn around that initial control. A window could open with the right control focused and the mark missing, or left on a stale spot, and the test would pass. That is exactly the state a keyboard user meets first.

I want the same geometric check available outside `walk`, so I am moving it into the shared `Windows` helper as `focus_marked(Form&)`, next to `focus_name`. I am not copying the mapping code to five call sites. In the helper I also guard against a null focus widget, which the inline version in `walk` does not do: it dereferences `focus` directly. A window opening with no focus should read as unmarked, not crash. The helper needs `shell/access.h` for the focus mark type, so that include goes into the helper's file. `walk` then calls the helper instead of its own copy. Its output, a name per step with "(unmarked)" appended when the check fails, stays the same.

The new assertions go right after each existing `focus_name` comparison on open: `Start_Quiz` on welcome, `Command1` on the quiz picker, `Closeb` inside the `on_modal` callback for the answer window, `NextButton` on each question, and `whichq(1)` on results. Placing them after the name check keeps failures readable. A wrong control fails the name check first, and a right control without its frame fails the mark check. The question window check runs inside the per-question loop, after its `continue`, so it covers every question that reaches it, not just the first.

The check is containment, not equality. A mark that frames the control with some padding passes, while one that is offset or left on an earlier control does not. A comment above the welcome step states the intent: every window opens with its focus visibly marked before any key is pressed. If any window currently fails, the fault probably lies in how the mark is placed on first show, and that would need a separate look.